Base64 decoding of XML property-list data is slow on large payloads. Pair records, which carry certificates and keys as XML, and other device data arrive as long base64 runs, so each device connection spends noticeable time in this step. Decoding should become substantially faster on long, uninterrupted runs. Everything it accepts and rejects must stay exactly as it is: white space is skipped, '=' padding may only be followed by white space or more padding, a lone leftover sextet is an error, and the "bad base64 data" failure text is unchanged.

Right now decodeBase64 walks the input one character at a time. For each character it calls isXmlSpace, compares against '=', calls base64::digitValue, and shifts the result into a 32-bit buffer, appending a byte with push_back whenever eight or more bits are waiting. That is several branches and a function call per input byte, and push_back checks capacity every time even though the output was already reserved. Pair records are mostly long unbroken lines of base64, so that per-character overhead is the whole cost.

My plan is to build a 256-entry table once, at compile time, that maps each byte to one of four things: its sextet value 0–63, a skip marker for the four XML space characters, a pad marker for '=', or a bad marker. I'll fill the digit entries from base64::digitValue rather than writing out the alphabet, so the two can't drift apart. For this to work, digitValue has to be usable in a constant expression, and I still need to check that it is. I'll size the output up front at s.size() / 4 * 3 + 3, write through a raw pointer, and trim it to the real length at the end. The three spare bytes give headroom beyond the three-bytes-per-four-characters bound. The hot path runs only when the bit buffer is empty, no padding has been seen, and at least four bytes remain. It looks up four entries and checks that the OR of all four is below 64, which means all of them are real digits. If so, it writes three bytes and moves ahead by four. Anything else, such as white space, '=', a bad byte, or a partly filled buffer after a line break, drops into the per-character step. That step is the current logic, just driven by the table. A SIMD decoder would be faster still, but it is overkill for this code, and the OR trick already removes most of the branches.

I need to be careful with the edge cases. Once padding is set, the fast path is switched off, so a digit after '=' still reaches the slow path and fails exactly as it does now. Padding followed only by white space stays accepted. When a line break lands mid-group, bits is no longer zero, so the slow path keeps running until bits returns to zero. In practice the fast path takes over again only after the characters since the interrupted group began have made a whole number of bytes. The final check that bits >= 6 means failure stays the same. One subtle point is that a byte like 0xFF has to map to bad and not fall through somewhere else. Setting every entry that isn't a digit to bad before adding the overrides takes care of that.

Tests should compare the new decoder with the expected bytes across inputs of every length modulo 4. They should also cover white space at every position inside a group, padding followed by trailing white space, padding followed by a digit (which must fail), bytes above 0x7F, a single trailing sextet, and the empty string. Large pair-record-sized inputs should decode identically too.